Several test files each carry their own copy of "write these bytes to a file" or "read this file back" using QFile boilerplate. This database-check wiring test is one of them. The test suite should use one shared helper instead, so that these fixtures stay consistent and short, and so that a failed write is caught the same way everywhere.

The wiring test sets up an unreadable database by opening a QFile on `bad` for WriteOnly and asserting that the open worked. It then writes 2048 'x' bytes and closes the file. The write's return value is never checked, so a short or failed write would go unnoticed until the server check behaves oddly. The same pattern is copied, with small variations, into the autostart, recordset, settings-files and headless-server tests. I'm moving them all to a shared support header, `support/file_bytes.h`, which provides `WriteFileBytes` and `ReadFileBytes` in `corvane::testing`. Keeping a local lambda or static here instead would just add another copy.

In this file, the four QFile lines become a single ASSERT_TRUE around `WriteFileBytes(bad, QByteArray(2048, 'x'))`. This relies on the helper returning bool and probably reporting a failed open. Ideally it should also report a short write. The `<QFile>` include is no longer needed, since nothing else here uses QFile. The test itself does not change what it pins down. The server check must still rebuild the lists and withdraw the garbage file, so it should pass unchanged.